The XInput pad reader turns the controller's button word into the player's button set through a local list that pairs each XInput mask with a named player button. That repeats every player button by name and lets the list drift from the player's own button order without anyone noticing. I want the XInput mapping to be written once, in the player's button order (Up, Down, Left, Right, A, B, Start, Back), so it reads as one row per player button. Pressing any supported button must still set exactly the matching player button, and stick handling must not change.

Right now `Reading` builds a constexpr array of `std::pair<WORD, PadButton>` inside the function. It loops over it and ORs `PadBit(button)` into `reading.buttons` whenever `pad.wButtons & mask` is non-zero. The pairs work, but they carry the `PadButton` name beside every mask. That is why the file needs the `using player::PadBit` and `using player::PadButton` declarations. Their order is also arbitrary, so nothing ties the list to the way the player numbers its buttons.

My plan is to keep only the masks, in a namespace-scope `constexpr WORD` array ordered like the player's buttons, with a comment that states the order. `Reading` will walk the array by index and turn each index into a button with `static_cast<player::PadButton>(b)` before calling `player::PadBit`. I can then drop the two `using` lines and write the `player::` qualifiers out at the one place they are used. `std::size` needs `<iterator>`. I prefer this to keeping the pairs because the player's enum order is the single source of truth, and a flat mask list lines up against it directly.

The risk is that this depends on `PadButton` having values 0 through 7 in exactly the order Up, Down, Left, Right, A, B, Start, Back. I still need to check that in the player header. If the enum has more entries or a different base, the cast silently maps buttons wrong. A compile-time check that the mask count equals the button count would be worth adding if the enum exposes one. A test should press each XInput button alone and confirm that exactly the matching `PadBit` is set. It should also press a combination and confirm the bits combine. Finally it should check that `stickX` and `stickY` still scale by `kStickRange`, with Y inverted.